The engine has no way to set the loudness of sound effects, so the player's effects-volume setting cannot work. I want a call that scales every effect by a percentage, clamped to 0..100. The audio test program should also exercise it so the SDL test can measure it.

This file is the audio test program's frame(). Its steps play g_snd_one with different pans and buffer counts. After step 3 passes t > 2100, it calls OE_Quit. The SDL test finds each loud stretch in the mixed samples and checks the levels. The new volume entry point needs plays in that stream so the test can measure it. I add three plays after the existing ones, 600 ms apart, starting past t = 2100. Each play first sets the volume: 50 %, then 0 %, then 250 %. A small table indexed by step - 3 keeps this compact, and the quit moves to step 6 after t > 3900.

The 0 % play should produce no stretch at all. That means the test expects five stretches, not six. The 50 % stretch should measure half the amplitude of the plain centred one. The 250 % play shows the clamp, since it should come out at full level. The spacing has to leave silence between plays so the stretches stay separate. The table, header macro and the web and logging engines also need the new call.